The config-file part of the installation check is harder to read than it needs to be. The search for the first piece that nearly names something is written out twice: once for the missing section and once for a missing key. Small helpers used only once scatter the logic, and the number and trace-path checks take a detour or two. I want this code simpler and shorter so that it is easier to extend. Every finding it reports, and the order of those findings, must stay the same, because users and docs rely on that wording.

The code walks every piece of the config text with WhyNotNamed in two places. WhyNotFound does it to explain a missing key, passing the section's piece. JudgeSection does it to explain a missing section, passing ConfigLookup::kNotSeen. The two loops match except for the name and the section piece. I'll make this a const member of ConfigText that returns the first non-empty reason, or "" when none. It only needs the pieces, so a member fits. Both callers then become one line.

WhyNotFound itself opens with the long branch for a key that was seen and leaves the missing-section and missing-key cases to the end. I'll flip it. First, a missing section returns its message. Then a missing key returns the new lookup. The seen-key case follows with no nesting, and it builds text.Line(lookup.keyPiece) once. That flip only changes results if keyPiece can be set while sectionPiece is kNotSeen. I expect the lookup to find keys only inside the section, so probably that never happens. I still need to confirm it in the lookup code before relying on it. The messages for the cut long line, the unseen ']' and the missing value must keep their exact wording.

JudgeTracePath is called from one place, and JudgeValue builds `setting` and `where` separately only to join them again. I'll fold it into one if/else chain guarded by a tracePath flag, with `setting` already holding the line. One detail: the "is empty" wording now tests the directory after NormaliseDirPath rather than the raw value. For a plain empty value that is the same. Whether a value of only blanks now counts as empty depends on what NormaliseDirPath does to it, and that still needs a look. The UTF-8 finding keeps showing lookup.value, and the number check now applies only when the key is not the trace path, as before.

NotANumber uses std::all_of with a signed-offset cast. Calling find_first_not_of("0123456789", digits) says the same thing with no iterator arithmetic. An empty string or a lone sign is still caught by the size check.

LooksLikeUtf16 has one caller, so I'll move its test into JudgeEncoding. The comment explains the rule: a byte order mark, or NUL bytes making up at least a third of the file, while a stray NUL is no sign. In JudgeTextEnd, trimming the tail and then looking for '[' is the same as bytes.find('[', end), since the 0x1A byte at `end` is not '['. The line count can stay as the count's own type, which std::to_string accepts. I'll call JudgeTextEnd before reading the pieces, since it needs only the raw bytes. It still reports after the encoding check and before the section check, so the order of findings does not change.

For tests, I want to pin down each message's wording and its order. A missing section should give "not found" along with the near-miss reason. A missing key should give the near-miss reason. A key with no value, a long line cut into pieces, and a ']' swallowed by a double-byte character should each give their own message. For the trace path, I want cases for an empty path, a relative path and a UTF-8 path outside ASCII. For the level, I need "+", "-", "", " 2 " and "1x". I also need a Ctrl-Z followed by a bracket, one with no bracket after it, a UTF-16 byte order mark, and NUL-heavy text set against a single stray NUL.